The test helpers for checking whether a process is still alive and for waiting on a condition sit in `veska::test`, while the rest of the shared test support (`children_named`, `X11CoveringWindow`, and others) sits in `veska::testing`. All helpers should live in one namespace so that test code reads consistently and callers don't have to remember which helper belongs where.

In this shell GUI test, closing the window should end the fake llama server. It finds the server with `veska::testing::children_named`, but it checks liveness and polls with `veska::test::process_running` and `veska::test::wait_until`. The `Reaper` destructor that kills a leftover server uses the old namespace too. The two prefixes differ only by a few letters and are easy to mix up, so `process_running` and `wait_until` should move into `veska::testing`. I'd rather make that a clean rename than keep an alias for `veska::test`, because an alias would keep both spellings in use.

A rename alone doesn't change behaviour. The assertions, the SIGKILL fallback and the default timeout all stay the same. Every other caller has to move in the same step: the exit, engine-status, real-engine, data-folder and setup tests. The helper's own declaration needs updating as well. A successful build of every test target shows that no caller still uses the old name.